When the result loader starts, it always sends its one-byte wake-up datagram to the directed broadcast of every IPv4 interface. Tests and a virtual sensor running on the same machine need that datagram kept on loopback, and the "trvaxx monitor" and "record" commands need a "--wake-up" option with the values all, loopback or none.

The loader's receiver already has a wake-up mode, and the receiver's own test already switches it to loopback. The loader, though, gives no way to choose the mode. Every loader-level start therefore broadcasts on all interfaces, even in the end-to-end and record/replay tests that only talk to 127.0.0.2, and even when trvaxx points at trvaxx-sim on the same host. I'll add a thin setter to ResultLoader_TRVAXX that forwards to the receiver and document that it takes effect at the next start(). I'm passing the setting through rather than changing the default, because the broadcast is what opens firewalls for a real sensor's stream.

There are knock-on changes. The header needs udpsocket.h. ToolOptions gets a wakeUp field that defaults to AllInterfaces. The parser accepts --wake-up only for the live commands and rejects any other value with an error that names it. LiveSession sets the mode before start(). The loader tests should all use loopback, and the receiver fixture should set loopback in SetUp. Parser tests should cover all three values and a wrong value.